Timestamp generation is slow when many sockets are created in the same second. Each call to Now() pays for a full local-time conversion even though the time of day only changes once a second. The cost should drop, and the returned values must stay the same.

Today Now() reads CLOCK_REALTIME and calls localtime_r on every call to get hours, minutes and seconds. It then combines that with the nanosecond part into a day-relative value scaled by kPerSecond, and clamps it below kPerDay. The time-zone conversion costs more than the rest of the function put together, and within one wall-clock second its result never changes. So I cache the whole-second count against the tv_sec it came from, in thread_local variables. The first call in a new second recomputes it, and later calls in that second reuse it. Making the cache thread_local keeps it lock-free and avoids any sharing between threads. The leap-second comment and the clamp stay as they are.

There are edge cases. A lastSeconds sentinel of -1 forces the first call on each thread to convert. A clock that steps backwards just gives a different tv_sec, which triggers a recompute. If the time-zone or DST offset changes in the middle of a second, the new value shows up late, by less than a second, which is acceptable. A test should compare Now() against a direct localtime_r calculation across a second boundary, and on several threads.